When extraction of an entry or an encoded header fails, the error message can only say whether an encryption coder was involved, because all it learns is a single yes/no. Maintainers want the message to explain failures better, for instance by naming which coders the folder or header uses. That needs the full, ordered list of method ids passed to the message text.

Today FolderStream::IsEncrypted reads the folder with ReadFolder and returns true if any coder's MethodID equals the local kAes constant, and false when the folder cannot be read. HeaderReader::IsEncrypted does the same for an encoded header using its own kAesMethod. The decode-failure path in EntrySource and the header check both reduce the coders to that one bit before calling SzResultText::OfDecode. So the message cannot say, for example, which unsupported method stopped the decode.

My plan is to return the coders rather than a verdict. FolderStream::Methods returns every MethodID in coder order, and an empty vector when the folder cannot be read. HeaderReader::ReadHeaderMethods appends the header's methods and returns false on any inconsistency. With that in place kAes is no longer used in this file, so I drop it. OfDecode then takes the vector, and whether AES is present becomes its own check. Callers that have no folder (folder index 0xFFFFFFFF) pass an empty vector. Tests should confirm that an AES folder still gets the encryption wording, that an unreadable folder yields no methods, and that the order of coders is kept.